When a client's TLS handshake fails, the server often doesn't notice. The failure is never logged as a "TLS: " refusal, and the connection may linger in the server's list and count against the connection limit. Every failed handshake should be reported as a refusal with its reason, however quickly it fails, so operators can see why peers can't connect.

Right now incomingConnection applies the TLS configuration and calls startServerEncryption on the QSslSocket before the MllpConnection exists. The server connects to the connection's Refused signal only after that. The handshake starts first and the listeners come later. Any error emitted before MllpConnection is built, or before Refused is wired, goes nowhere. MllpConnection probably hooks the socket's error signals in its constructor, but that needs a check. So the fix is about order. I will set the configuration first, build the connection, add it to connections_, connect Refused to Refuse with the peer address, and only then start server encryption. Moving the whole sequence into its own Serve method, declared next to Socket in the header, keeps incomingConnection short and gives the comment about ordering a clear home. Plain QTcpSocket sockets skip both TLS steps as before. While I'm in Socket, I'll replace the ternary with explicit make_unique branches for readability. Its behaviour stays the same.

A test should connect with a client that cannot complete the handshake, such as a plaintext client or one that rejects the certificate. It should assert that Refuse runs with a "TLS: " reason for that peer. It should also confirm that a good TLS client is still served normally.